When a preset lacks some settings keys, loading it keeps the values those keys had. That only holds for the load itself. The reload that happens after a run reads the preset again, and the missing tables, such as TerainProbs, fall back to their defaults. A preset that does have the keys must still give its own values, and opening another game folder must drop whatever was kept. Users lose tuned values silently.

Right now LoadPresetFile handles keys the preset lacks by appending them to session.SettingOverrides, the same list --set uses. It calls LoadSettings(session, true) and then restores SettingOverrides to the copy it took before. So the kept values live only for that one load. A later LoadSettings(*t, false), the reload after a run, reads the preset text with no line for those keys, and they reset. I can't just leave them in SettingOverrides. That list counts before the file's own line, it is meant to mean "given on the command line", and the existing test checks that it stays empty. I want a separate Session member, PresetKeptValues, that ReadSettingsText applies only where the file has no line for the key. It comes before the real overrides, so a --set for the same key still wins.

LoadPresetFile builds the new list. It swaps the list in before loading and puts the old one back on failure, together with the settings, text and file. OpenGameFolder clears it along with SettingsFile. The test should pin three things. A reload after a run keeps TerainProbs and shows no error box. A value changed in the window, like Humidity, survives the reload. Loading a complete preset empties the kept list, so its own TerainProbs apply both at load and on reload.